The sources are wrapped at a narrower line length than the project now uses. Short function bodies, conditions, string concatenations and call arguments are broken over two or three lines when they would fit on one, and trailing comments and table initialisers are aligned for the old width. Formatter runs at the current setting therefore disagree with the committed code, which leaves unrelated whitespace noise in every real change. I want this file, and the others that drift the same way, to match what the formatter produces, with no change in behaviour.

In this file, `RowSetDefinition::column` is a three-line function whose body is a single `return indexOf(columns, name);`. The duplicate-column check in `parseRowSet` puts its `return false` on its own line. The `getitemstring` signature splits its parameter list, and the "The update of one row changed … rows in table …" failure message in `RowSet::write` breaks before the table name. All of these are breaks the formatter no longer asks for at the wider limit. Nothing here is a logic problem. The layout was simply produced under a narrower setting.

I let the formatter decide every break rather than joining lines by hand, so the result is reproducible. That is why the failure message still wraps, now just before `".");`. Hand-tuning it to look nicer would only be undone on the next formatter run. Elsewhere the same pass packs the `DrawnPage` case table two entries per row, realigns the trailing comments in the case structs and tables, and rewraps the `SQLBindParameter` call and the `got` computation in `readText`. I want all of it done in one pass, so the tree is clean and later changes carry only real edits.

No token changes. Each condition, argument order and string fragment stays exactly as it was, so the only risk is a slip made by hand. No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should report nothing left to change.